The list-box sort order, ascending text with letter case ignored and equal items kept in their arrival order, is written out separately in several places. It is written out in the ranking-line code, in the overall entries and in the 23H sections list. I want one shared definition that every part of the program uses. That way the copies cannot drift apart, and a change to the order is made once.

Right now the same lambda is written three times: a std::stable_sort with QString::compare and Qt::CaseInsensitive, less than zero. One copy is a local ordinaComeLista in the ranking file, commented as the order of the window's sorted list. One is inside ordinaVociOverall. One is inline in elencoSezioniConRiga when the category is "23H". They agree today, but nothing keeps them in step. This header already collects the single implementations of text helpers like colonna and allineaDestra, so it is the natural place to declare ordinaComeLista. I'll put the body next to Format in the implementation file, which needs <algorithm>. The header needs <QStringList>.

I'll keep the name ordinaComeLista so the ranking file's callers still compile once its local copy is gone. ordinaVociOverall stays as a thin wrapper, so its callers don't change. The declaration's comment must promise stability, because equal-ignoring-case items keep their order. A test should pin that down: for example, "b", "A", "a" sorts to "A", "a", "b".